When a pause in a track ends with a time jump at the key frame right after the pause, the track timeline misplaces the frames after the jump. The host gives that packet a duration that reaches across the gap, to the next packet's decode time. The new sequence's decode times then step back by that inflated span. The frames after a gap should instead step back by the spacing the track actually uses, so their decode times stay plausible.

Right now `DecodeClock::BeginSequence` places a new sequence's first frame `depth` steps of that frame's own duration before the earliest presentation time. `Take` sets `step` to that same duration whenever a sequence begins. A host that times a packet by the next packet's dts can give the frame after a gap a duration that covers the whole gap. That one bogus value then becomes the step for the whole sequence, which affects both the reordering offset and `ReorderReach`.

I'll add a `NextStep(duration)` helper. It returns the duration for the track's first frame, and otherwise the minimum of the duration and the previous `step`. Both `BeginSequence` and `Take` will use it. I take the minimum rather than dropping the frame's duration altogether, because a sequence whose frames really are spaced more tightly should still pick up the shorter step. The matching model elsewhere has to carry the step from sequence to sequence in the same way, so that `ReachOf` uses it. A test with the jump at the key frame after the pause should pin where the clock jumps, at frame 49.